When the program fills a figure box with a stored figure that has more decimals than the box takes, the figure is rounded to the box's decimals and later rounded again when the box is read. A stored 1.00495 can read differently after pressing Enter than after leaving the box. One stored figure should always give one figure.

Today `shaped` leaves a stored figure alone when it is within `typedDecimals`. When it has more, it rounds the figure to `typedDecimals` with `DecimalText::fixed`. The text put in the box is then rounded a second time when the box is left. With four typed decimals, 1.00495 becomes 1.0050. Pressing Enter at once reads 1.005, but leaving the box reads 1.01, while the stored figure rounded once would give 1.00. This double rounding is the cause. Rounding to `readDecimals` alone would not fix it, because a money box is read at two decimals once left even where its read setting is higher.

I'll give `Shape` a `leftDecimals` field for the decimals a figure is read at once the box is left. `shaped` will then round an over-long figure once, to the smaller of that and `typedDecimals`, so the program still never sets a text the box would refuse. Figures within the typed decimals stay as they are: 1.0049 stands. The `moneyOnEveryChange` path stays as it is. `shapeOf` has to fill the new field: at most two decimals for money shapes, otherwise the read decimals. Each test rule needs it as well, and so does the test's own `filledWith` model. The tests should pin 1.00495 to 1.00, 1.00500001 to 1.01, 0.00495 at the cent to 0.00, and 12.49995 whole to 12.